When the timing tool launches a program many times in a row under Wine, a single start occasionally fails with error 1359. The whole measurement then aborts with "cannot start". A transient refusal like this should not spoil a run. The tool should get past it, and the reported time should cover only the launch that actually succeeded.

Today TimeStart reads the performance counter into t0 and calls CreateProcessW once. If that call fails, it prints "cannot start %ls (%lu)" with GetLastError and returns -1. Under Wine, one start in a long series sometimes fails with 1359, which looks like an internal error and not a real problem with the executable. A single hiccup therefore kills the benchmark. I'll wrap the call in a bounded loop of five attempts and sleep 500 ms between tries. After each sleep I re-read t0 so that neither the wait nor the failed attempt is counted in the timing.

I capture GetLastError right after the failed call. That way the final message reports the last real error and not a value overwritten by Sleep or QueryPerformanceCounter. I retry on every error, not just 1359. A missing executable then costs about two seconds before the same -1 return, which seems acceptable. The existing arguments, including cmd.data(), cwd and the si/pi structures, are reused on each attempt. I should probably check whether a failed CreateProcessW can leave pi partly filled.

A test should check two things. A start that succeeds after a few failures returns a time that leaves out the sleeps. A start that never succeeds still returns -1 and prints the last error.